The archive window's AVI record toggle does nothing today: the button never lights, and no backup of what is being played is made. Users need to record playback to an AVI file from the archive, so the toggle has to start and stop a backup run. That run should also keep its file when the window closes mid-recording.

Right now SyncLights forces the AVI toggle unlit, and OnCommand has no case for IDC_AVI_RECORD. To wire a backup in, the dialog needs two more collaborators: something that makes the backup files, and a poster for the saving thread's reports. It also needs a starting folder to fall back on when the record folder fails. Those are optional, just like the folder opener, printer and notifier. Adding them as more brace-initialised members of ArchiveServices would make every aggregate initialiser list ever more positional nulls. So I'm giving the struct a constructor that takes the three required references (clock, timers, files) and leaving the optional pointers to be set by name. That does stop brace aggregate initialisation from working, so every construction site has to move to the new form. That includes the app's InitInstance and this test fixture's SetUp, plus the PDF print test, which only sets pPrinter.

The backup is only built when both pBackupFiles and pPoster are present. The tests here set neither, so their existing behaviour should stay as it is: no backup, toggle unlit. In the destructor the backup has to be reset before the timers stop, so a run that is still recording finishes its file. Tests should pin down that the print and snapshot cases still pass under the new construction. Separately, toggling with the backup services present should start a run while playing forward and light the button.